The component layer depends on the forms layer. Components reach the dialog through TCustomForm and the global Application, and each class parses its own stored properties by chaining string comparisons through a virtual ReadProperty. As a result, components cannot be built, tested or reused without the whole form and application machinery. A timer, for example, asks the global application for ticks whether or not it belongs to a dialog. I want components to depend only on an abstract notion of the dialog they belong to, found through their owner or parent. I also want each class to declare the properties it accepts in a form a reader can inspect.

Today the header forward-declares TCustomForm. ReadContext carries a TCustomForm pointer, so handler names are resolved against the concrete form. TComponent::ReadProperty is a virtual string dispatcher that every subclass overrides and chains to its base, using IntegerValue, CoordinateValue, BooleanValue, IdentValue and StringValue declared here to check kinds and throw. TControl finds its dialog through Form(), which walks parents and compares against this to detect the dialog itself. Click handlers report exceptions through Application->HandleException, and the timer talks to the global Application directly. Every component source therefore includes the forms headers. That cycle is the thing I want to remove.

I'll introduce two abstract views. The first is a HandlerLookup interface that the dialog implements. It has FindNotifyHandler and FindKeyPressHandler taking a string_view, and ReadContext then holds only a const pointer to it. Its destructor is protected and non-virtual because nobody deletes through it. The second is a ControlHost, forward-declared here, which is reached through a virtual Host() on TComponent. The base version goes through the owner, and TControl overrides it to go through its parent. Since Form() == this no longer exists as a test, "this is the dialog" becomes "parent_ is null". That holds for the dialog at the top of the chain. A control that is not yet parented also has a null parent_, but its Host() returns null too, so the guards still work. Showing() now stops at the control whose parent is null. SetVisible and SetEnabled only notify the host for parented controls.

For property reading, I'm replacing the virtual string chain with a static PublishedProperties() PropertyTable per class. Each table links to its base table, and a virtual Properties() returns the most derived one. I prefer this over keeping ReadProperty. A table lets a reader validate and enumerate names without a live instance, and each entry's typed setter removes the need for the kind helpers in this header. Those helpers move out, along with kMaxCoordinate and KindName. The PasswordChar setter returns false to reject a value, which replaces the throw. Everything that called the helpers or overrode ReadProperty must move over. That includes the classes registered through ClassRegistration and TTimer, which now asks Host() for StartTimer/StopTimer and does nothing without a host. I'm also adding DestroyComponents so owned children are freed last-created-first. <memory> is no longer needed here, but string_view is.

Tests should pin down several behaviours. Host() returns null for an unowned, unparented component. A timer with no host never starts and does not crash in its destructor. Showing() ignores the dialog's own visibility. Hiding a parented control notifies the host, but hiding the dialog itself does not. An unknown handler name resolves to null through the lookup. A PasswordChar longer than one character is rejected. Child components are destroyed in reverse order of creation.